When a result file recorded on the smaller K40 model is loaded while the larger K90 model (PV-101) is connected, its printed report should follow the recording model's report definitions, not the connected device's. This matters because the two models' reports differ.

The StartAnsweredNoKeepsTheLoadedFile test starts on the K90 path, loads a file whose head reads "DEVICE TAG ID: PV-102", and prints each page in Pages. Today it puts the unsuffixed RampTestRept.xml, StepTestRept.xml, PSTestRept.xml and HDRLTestRept.xml into the program folder. Those are probably the larger model's definitions, so the test passes even when printing picks definitions by the connected device. That hides the rule I want to hold: a file prints under the model that recorded it.

I'll have the test supply only the _K40 variants of all four definitions. If any page's print still reaches for the unsuffixed file, it won't find it and the test fails, so each page is pinned separately. Mixing both sets would not reveal which one a print used.

The print code itself probably needs a look, so that every page chooses its definition from the loaded file's model rather than from the live device.